In the Help window, the links in the guide's contents and its "see ..." cross-references do nothing useful. Clicking one, or tabbing to it and pressing Enter, should scroll the guide so the linked heading sits at the top of the view. Links that lead out of the guide, such as web or mail addresses, should still open in the desktop's own browser. Opening the Help window should also bring it to the front reliably.

The window currently sets setOpenExternalLinks(true) on its QTextBrowser. That helps outside links, but for a fragment link inside the guide the browser follows its own source handling. It reloads the guide's markdown from kGuideUrl, which throws away the anchors that AddHeadingAnchors put on the document after setSource. By the time it looks for the fragment, the named anchor is gone, so the view never lands on the heading. Adding anchors again after every reload would be fragile. The better fix is to stop the browser from following links at all with setOpenLinks(false) and handle anchorClicked in a slot of my own, FollowLink, which goes in the header as a public slot. Keyboard activation emits the same signal, so Tab then Enter is covered too.

In FollowLink, a URL that has a fragment and that, with the fragment removed, equals QUrl(kGuideUrl) is a link within the guide, and I call scrollToAnchor with that fragment. I need to check that links written as "#playback" really resolve to the guide's URL before reaching the slot. Any other link opens through QDesktopServices only if its scheme is http, https or mailto, so nothing else gets handed to the desktop. ShowGuide switches to the shared ShowInFront helper. A test should click the "#playback" link and expect that heading near the top, then from the start press Tab and Return and expect the first heading near the top.